The clinic's audit log and ledger postings can be changed in the database after the fact, and nothing detects it. Anyone with write access to the store could edit, delete or rewrite rows without leaving a trace. We want every audit event and every ledger posting bound into a per-clinic tamper-evident chain. That way an owner can check that the history is whole, find the first row that was altered, and confirm that a head exported earlier still belongs to the chain. Operators should be able to run this check with `tulpor-server verify-chain`.

Today `record` takes a fresh uuid, inserts the event's columns into `audit_events`, and binds `tulpor::auth::iso_now()` directly as `created_at`. Nothing about the row depends on the rows before it. An edited summary or a deleted event therefore looks exactly like a legitimate one. The ledger's `post` has the same shape. The fix is to link each new row into a per-clinic chain at insert time, storing a sequence number, the previous hash and this row's hash next to the data.

The hash has to cover exactly what gets stored. So I compute `created_at` once and feed the same value both to the chain content and to bind 14, instead of calling `iso_now()` twice, which could drift. I pass the columns to `chain::event_content` in the fixed order that docs/audit-chain.md is meant to define, with optionals kept as optionals. That way a null and an empty string hash differently, and the JSON blobs go through the same `dumped` used for binding. `chain::append` runs on the same connection before the insert, so it probably sees the current head inside the caller's transaction. I'm sharing one chain per clinic between audit events and ledger postings rather than keeping one chain per table. A single head then vouches for both kinds of history, and `verify-chain --expect-head` can check it.

Other pieces have to follow. The schema needs `chain_seq`, `chain_prev` and `chain_hash` on both tables. Rows that existed before the chain need a one-time linking pass at startup. The CLI and the owner route need a verifier. Tests should pin down that recording an event advances the clinic's sequence and links to the previous hash. They should also cover that editing any hashed column or deleting a row is reported as a break at that row, and that chains of different clinics stay independent.